The report takes its decimal separator straight from the platform's regional settings. Some settings give one that is empty, or that runs into the number or reads as part of it: a digit, a sign, an exponent letter, a blank or a control character. Such a report cannot be read back. In those cases the report should use the period, and otherwise keep the regional separator.

FormatNumber writes whatever separator its caller gives it, even "~". The trouble comes from what the platform hands the caller, not from the formatting. A separator of "5" or "-" would make "1.5" print as something that reads as a different number, and a space or a no-break space would split it into two tokens. So I am adding a small declared function in the number-text header. It takes the platform's UTF-8 separator and returns that separator, or the period when the separator is unusable. I am not adding a check inside FormatNumber, because FormatNumber deliberately trusts its caller. ParseNumber already knows the input decimal point, so the fallback can reuse that constant.

It is easiest to reject by scanning the bytes. That covers the empty string, every ASCII byte up to and including space, DEL, digits, +, -, e and E, and the two-byte C1 range through U+00A0. The narrow no-break space and U+2212 need a substring search. Multi-character separators such as "::" and non-ASCII separators such as the Arabic one should pass unchanged. A table test should pin down each of these cases, along with NUL and a separator that has a bad character after a good one, such as ",0" or ",\n". The callers that read the locale still need to be checked so that they use this function.